The e2e test file for the monexport -showvars option does not match the project's formatting style. The one-line example helper and a misaligned trailing comment in the Latin-1 names test should be reformatted so the formatter check passes cleanly, with no change in behavior.

The example helper in this test file is written as a one-liner that wraps e2e::sourcePath("examples/" + name). That line is probably longer than the column limit the formatter enforces, so the formatter wants the body split onto its own line inside braces. In the NamesAreWrittenAsLatin1 test, the trailing comment "café Δp" is indented one column further than the comment on the next string literal. The formatter aligns consecutive trailing comments, so this one should move one column left.

Both edits are whitespace-only. They do not touch what the helper returns, the bytes written into names.mon, or the monexport arguments, so the tests should assert exactly what they did before. I am not going to rewrite the escaped UTF-8 literals for readability, because that would go beyond a formatting fix. Running the formatter over the file should produce no further changes, and the test suite should still pass unchanged.